Shader uniforms that an author declares for tuning, such as a two-number offset, cannot be edited as tweak values today. They can't be dragged or nudged, and they can't be recorded onto tracks named after the uniform. Authors should be able to tune and record them like an entry's own values.

In this file, `nudge` handles the float vector types (float, Color3F/4F, Dir3F, Quat4F) with one branch. That branch works out the component count from a chained ternary: 1 for `TweakFloat`, 3 for `TweakColor3F` or `TweakDir3F`, and 4 otherwise. A new `TweakVec2F` type with two numbers would fall into the "4" arm and write past a two-float array. Adding another arm to the ternary would work, but the count already has a home: `tweakComponentCount` in the timeline code, next to the component letters ("xy" for Vec2F). The drag code in the overlay now uses it too. So I include ShowTracks.h here, add `TweakVec2F` to the case list, and loop up to `tweakComponentCount(variable.type)`. That keeps one source of truth for the counts.

Elsewhere, the variable gains a `trackName` so that tracks come out as "offset.x" and "offset.y". The test should register a Vec2F with "max=1 step=0.1" holding {0.5, 0.95} and nudge it once while recording. Both components should be nudged: x goes to 0.6, and y stops at 1.0, held by the bound.